Qt options written in the joined form, such as "-style=fusion", are rejected as unknown options, although the separated form "-style fusion" is accepted. Users who pass Qt options either way expect both to work. Only genuinely unknown options should still produce the usage error.

In checkUnknown, every argument starting with '-' has one or two dashes stripped. The remaining name is then compared whole against kQtValueOptions and kQtFlagOptions. For "-style=fusion" the name is "style=fusion", which matches neither table, so it goes to unknown. A value option is also accepted only when a next word exists, and that word is then skipped. To fix this, I compare only the part before '=' against the value table. When an '=' is present, the value is already in the argument, so no next word is consumed and the check that a next word exists no longer applies. A flag option written with '=' has no value to carry, so anything joined that is not a value option still goes to unknown.

A test should pass "-style=fusion" and then "--platform offscreen" together, and finish with "--pik". It should expect exit code 2 and the unknown-option message naming "--pik". That shows both forms are skipped and that the next argument is still checked.